The speed and wipe tabs pick their disk only by drive letter, and each tab works out its "GB free" label in its own slightly different way. If a letter moves to another volume, a run can silently target the wrong disk. A run should take the volume the user actually chose, and both tabs should show free space the same way, including the accessible name.

Today the speed tab's drvSpeedChange turns drvSpeed->Value() into a char16_t and calls DriveFreeSpace. It divides by its own kGigabyte and sets both the text and an accessible name. The wipe tab guards against a zero letter, divides by a literal, and never sets an accessible name. Both input adapters hand the test and the wipe only a DriveLetter. The combo box now keeps the chosen volume (Volume()) even after its letter has been taken by another volume, so a letter alone is no longer enough. I'll add two shared helpers next to Name in the form builders. ShowFreeSpace asks VolumeFreeSpace about the chooser's Volume() and shows 0 when none is chosen. ChosenDriveOf pairs the volume with Platform::CurrentFolder() as a ChosenDrive, or gives nullopt.

Putting both in one place stops the two tabs from drifting apart again. The ISpeedTestInputs and IWipeInputs interfaces have to change from DriveLetter to Drive(), and their consumers probably need updating too. Tests should check that with no drive chosen the label reads "0.00GB free", that both tabs set the accessible name, and that a volume that has disappeared is still what Drive() returns.